When a list's read-ahead is dropped while its request is still waiting for a reply, that worker keeps using the list's presenter: its service and its request. If a new read through the same presenter then starts, whether a new read-ahead or a plain FillDados, two workers can share one request. Rows fetched for one record can then land in another record's list. The next read through a presenter should start only once any dropped read on it has finished, so each list shows only its own record's rows.

Today TReadAhead's destructor marks a read that has not been taken as abandoned and notifies it, then returns. The worker is still blocked on its HTTP reply inside presenter->findByFilterToDataSet(), which uses the presenter's service and request. TItemListFillDados::ReadAhead sets IdPrincipal and Paginate.Limit on the same presenter and starts another worker straight away. FillDados without a read-ahead does the same through runOffMainThread. Nothing orders these two uses of one presenter, so the dropped read and the new one race on shared request state.

My fix is to have each read name its reader, the presenter, and to keep a main-thread record of dropped reads that are still running, keyed by that reader. Any new read through the reader, whether ahead or at its turn, first waits for them to end. The wait has to serve the event loop without user input. The worker may need steps queued to the main thread before it can end, and a plain blocking wait would deadlock. Serializing only per presenter keeps unrelated lists parallel, which a global lock would not. TFormCadastroContrato also reads ahead through FPlanoDependentePresenter and needs the same wait in both of its paths. A nested wait may also run inside a queued step, so posted events have to be pumped explicitly.

The test holds the reply for the fix-filter=10 request and drops the read-ahead. It then releases that reply from a zero-delay timer, which only fires once the main thread serves its events, and starts ReadAhead(11). It asserts the first reply was delivered before ReadAhead(11) returned. After Execute, the list must hold one row, exactly two requests must have gone out, and the second must carry fix-filter=11.